Several parts of the code base each read a whole file into memory in their own way. One uses fstream with istreambuf iterators, another sizes the buffer with file_size first, another loops over fread. They differ in how they treat missing files, read errors and errno. The static scene loader keeps its own private copy of this logic. It should use one shared whole-file read, so that every caller behaves the same way when a file cannot be read.

Right now LoadStaticScene calls a file-local ReadWholeFile. It checks std::filesystem::is_regular_file, opens an ifstream in binary mode, copies everything through istreambuf iterators, and returns false if the stream goes bad. The 3DS converter, the X-file reader, the ini loader, the song host and the model joiner each do roughly the same job in their own way. The platform paths layer is getting a shared ReadWholeFile that returns an optional vector of bytes, so here I delete the local copy, include platform/paths/file_read.h, and drop the fstream include. I keep filesystem and iterator because other code in the file probably still uses them, which I should check.

The call site changes shape. The old code treated a failed read and an empty result the same way: both returned false. I keep that. If p::ReadWholeFile gives back a value I move it into bytes, and then an empty bytes returns false, which covers both failure and an empty file. I could write it as "if (!read) return false", but that would need a second check for empty anyway, so one emptiness check is simpler. I still need to confirm that the shared reader rejects directories as the old is_regular_file check did, or else that it fails on them. A test should pin this down. A missing file, a directory and a zero-length file should all make LoadStaticScene return false and leave the current scene alone. A valid scene file should still load.